The long constructor initializer lists in the paced audio wrappers, PacedOutput and PacedInput, pack several members onto one line. One trailing comment beside a member is also off by a column from its neighbours. This makes the code harder to read and diff, and it is inconsistent with the one-initializer-per-line style wanted across the audio code. Tidy the formatting with no change in behaviour.

Today the PacedOutput and PacedInput constructors put WorkerThread, format_ and plan_ together on one line, with the writer_ or reader_ initializer on the next. The comment "guarded by mutex_" after lost_ also sits one space out of line with the comment on queue_ above it. The same crowding shows up in the PortAudio stream classes and in the playback and capture threads. Those are being reflowed to one initializer per line in the same pass, so this file should match. It is probably the formatter's output when a list does not fit, but I only need to match that result.

I am only breaking the lines and realigning the comment. The order of the initializers stays the same, and so do their expressions and the Start() call in each constructor body. Member initialization order is therefore untouched, and there is no risk of a reorder warning. Nothing is added or renamed. No test is needed beyond the existing build and audio tests still passing, since nothing here changes behaviour.